Loading SDI rooms is slow because each room's X file is read and parsed only when that room's mesh load asks for it. We want the room X files read ahead of the room loads, under the same paths the loads will use, so each load finds its file already parsed. Working out those paths ahead of time must not change the media folder that later lookups rely on.

ResolveMediaPath does two jobs. When szMediaDir is non-null, it stores it in the file-level g_sMediaDir. Then it resolves szFile against g_sMediaDir. If the folder is empty, the result is the full path. Otherwise the result is the folder, a backslash and the bare name, and E_INVALIDARG is returned when that cannot fit in iOutCch. The read-ahead pass in LoadSdiRooms needs to resolve every room's RoomXFiles entry exactly as the later loads will, with the module's folder as the media folder. If it called ResolveMediaPath, it would overwrite the remembered folder as a side effect of a lookahead. That would silently change what later calls without a folder resolve to.

So I will move the search itself into ResolveMediaPathIn, which takes the folder as a const std::string& and touches no global state. ResolveMediaPath then becomes a thin wrapper: it sets g_sMediaDir when a folder is given and forwards to the new function. That keeps its behaviour unchanged for every existing caller, and ResolveMediaPathCch is left alone. I prefer this to saving and restoring g_sMediaDir around the lookahead, which is fragile.

The existing rules carry over as they are. The full path still goes to its own buffer first, so szOut may alias szFile. Argument checks and the length bound are unchanged. The header needs <string> and a declaration that says this variant remembers nothing.

A test should show three things. ResolveMediaPathIn with a folder does not affect a later ResolveMediaPath call that passes a null folder. Its results match ResolveMediaPath for the same folder. The overlong-path case still returns E_INVALIDARG.